Each payment window builds its own query over the business file for an order's lines (table "ak") and for the member cards (table "aj"), with the table and key names written out by hand. These lists should come from the settlement ledger module, next to its other payment statements, so that the dialogs stop knowing the table layout.

Right now Tjiesuan constructs query_mingxin, and Tjiesuan_huiyuanka constructs Query_huiyuan. Both call new SharedQuery with Db::Business, a table name ("ak" or "aj") and a key ("kid" or "jid"). The ledger's settlement header already owns the unsettled-orders statement and the payment calls, so that is where the knowledge of which tables a payment reads belongs. I am adding two factory functions, one for order lines and one for cards. Each takes a name and a parent and returns a SharedQuery that is closed until something opens it. The dialogs call prepare to open it: lookup on k8 in one, reset to the default statement in the other.

In the header, forward declarations of QObject and SharedQuery are enough, so it pulls no data headers into its includers. The implementation includes sharedquery.h. Both dialogs switch to the factories. A test should check that each factory returns a closed query on the business file with the right table and key, and that the parent owns it.